When a download fails, the alert shows only a bare error, such as "Download failed: code 1", with the downloader's raw lines beneath it. It gives no hint of what to do next. Stopping a download is also treated as a failure: a late alert appears, the log reads "Download failed: Download failed: Process exited with code 15", and the download is announced as ended.

A failure should explain itself in a plain sentence and offer a single fitting remedy that Morvi carries out when the user picks it. A stop should not count as a failure at all. The log should say once that the partial files stay and that downloading the same address again continues them.

Descriptions with absurd lengths, sizes or titles should not be shown as if they were real.

Today runDownload catches the failure, copies the description and the tool errors into the outcome, and finishDownload logs "Download failed: " plus that description before showing an alert. The description from the engine already starts with "Download failed:", so the log repeats the prefix. The test for stopping pins down exactly that behaviour: the stop clears the busy flag, and later an alert arrives and the log ends with the doubled text. A stop is the user's choice, and nothing about it failed. A raw exit code also tells the user nothing they can act on.

I want the engine's error to be only the cause, such as "Process exited with code 15", and a separate reading of the downloader's printed lines that gives a sentence and an action. The view model already knows when a run was stopped through stoppedRun. A failing run that was stopped should go to a quieter finish: the stopped message, then one line saying what was downloaded so far stays in the output folder and that downloading the same address again continues it. It should not emit downloadEnded and should not raise an alert. I considered matching the exit code 15 instead, but the stopped-run marker says what the user did, not how the process happened to die.

Each remedy should be performed by the view model rather than only described in text. A sign-in demand opens Preferences through preferencesRequested. "Requested format is not available" offers "Download with Best" and retries with the video quality set to Best. An HTTP 403 updates the downloader. A missing JavaScript runtime runs the tool check again. The update goes through the shared installer, so it finishes even if the window closes. When the system's yt-dlp is standing in for a missing copy in the tools folder, I fetch Morvi's own copy instead of updating. The tool check now also fetches a JavaScript runtime, so the no-tools start expects downloadYtDlp, downloadFFmpeg and downloadJsRuntime.

There is one edge case: audio formats such as MP3 have no "Best" video quality, so a format failure there offers no action at all. The startup checks (blank address, blank folder, a file instead of a folder) still alert once without starting anything. Their alerts carry no tool lines, so that column goes away. The "download fails" row moves into its own data-driven test. The recording dialogs probably need an action field and a way to choose it, and the test needs the log as it stood when the alert appeared.

The tests should pin down several things. For each remedy, the alert should carry "Download Failed", the sentence read from the tool line, the raw line and the action label. The log should hold exactly one "Download failed: " line with that sentence. The chosen remedy should run the expected installer calls, or emit the Preferences signal, or issue a second request with Best. Otherwise the request count stays at one and the quality stays at 1080p. For a stop, the log should be exactly the three lines, with no alert and no downloadEnded. The engine's own tests should lose the "Download failed:" prefix.

Separately, I am tightening MediaDescription::fromJson. A negative duration or one like 1e300 becomes unknown. An impossible filesize falls back to filesize_approx. The entry count must stay at zero or above. A title is cut at 1000 UTF-16 units with an ellipsis, but never through the middle of a surrogate pair: a title of one letter followed by emoji keeps 999 units. The listing message in the bulk view should likewise count entries that have no address.